The manual drag-and-drop and clipboard demo form has one rich-text cell but no picture cell. That leaves no way to check by hand whether a cell's bitmap survives dragging or copy-and-paste between the two grids. Each grid should carry a visibly distinct picture in one cell so this can be tried directly.

MakeGrid builds each grid with rich-text and clipboard-always options on. It puts one RTF string into cell (1, 2) so that rich text can be watched on its way through the clipboard and drops. There is nothing comparable for images. I expect a cell's bitmap to ride along with the cell in the grid's private format, but this form gives me no way to see that happen. I'll build a small 14×14 TBitmap on the stack, fill it with a solid colour, and hand it to AddBitmap at (2, 3), right-aligned and vertically centred.

The colour depends on the grid name: red for "left", blue otherwise. After a drag or a paste, that tells me at a glance which grid the picture came from. I pass false as the ownership argument to AddBitmap. I still need to check that this means the grid copies the image, because otherwise the grid would hold a pointer to a local that goes away when MakeGrid returns. The header comment should also mention the picture cell.